SolarTermTime's documented contract does not match what callers actually get near month ends, around rounding, or when 小寒 falls in the previous December. Callers need clear, exact rules for these cases, so that the month/day/hour/minute they receive is predictable and consistent at every boundary.

SolarTermTime takes a year and a term index i = n - 1, where 0 is 小寒 and 23 is 冬至. It returns month, day, hour and minute, presumably derived from TermDay, which gives a fractional day with time of day in UTC+8. The current comment only says it returns false for i outside 0 to 23 or when the term falls outside the year. That leaves several boundary cases unspecified. First, a term inside the final day of a month should belong to that month and not spill into day 1 of the next. Second, rounding the minute can produce 60, which should carry into the hour, except at hour 23, where it has to clamp to 23:59 so the day does not change. Third, in Julian late-medieval years 小寒 can land in the previous December.

For that last case I'd rather report a January day of 0 or below than fail, since failing would drop a real term. So apart from an index outside 0 to 23, the only false result is a term past the end of the year. I still need to check that the implementation matches each of these rules. Tests should pin down a term on a month's last day, a minute that rounds up, a 23:59 clamp, and a December 小寒 giving day ≤ 0 with a true result.